The commit message box in the commit dialog comes out the wrong height. Its size is worked out before the style sheet's font and padding apply, and it is not redone when the font or style changes. Text gets clipped or leaves stray space. The box should always fit its content.

CommitForm already has fitMessageHeight, which sizes the message editor from its font metrics and margins. But it runs before the form is polished. Until the widget is shown, the style sheet's font and padding are not in effect, so the height comes from default metrics. The dialog also now sets style sheets on the scroll area and on CommitForm to make their backgrounds transparent, so a restyle after construction is expected. Nothing re-fits the editor when the font or style changes later.

I'll call fitMessageHeight at the start of showEvent, before the prefillStarted_ guard, so it runs on every show and not only the first. In changeEvent I'll also call it on FontChange and StyleChange, beside the existing icon refresh. This is simpler than an event filter on the editor, but whether the editor's own FontChange reaches the form needs a look. A test should check the editor's height after show under a larger style-sheet font, and again after a later font change.